The update check misreads the version on the download page. A number after a blank, as in "2018.1.0.1 12 Neuerungen", is taken as part of the version, and a version ending a sentence keeps its full stop. The check should read only the version itself.

Today CheckVersion starts two characters after the marker and reads on while it finds digits, points or blanks, then trims the result. Because blanks count as part of the version, "2018.1.0.1 12 Neuerungen" becomes "2018.1.0.1 12". That probably no longer equals our own version, so a notice appears even when nothing is new. A version that ends a sentence, such as "2019.2.0.1.", keeps its final point, and the notice would show that point.

I still skip blanks before the version, but a blank now ends it, and I drop any trailing points before passing the text to versionNumbers. I considered fixing this in versionNumbers instead, but the header is built from the shown text, so that text has to be clean. Tests should check that "2019.2.0.1." gives one notice with the header "Neue Version 2019.2.0.1 verfügbar!", and that the same version followed by a blank and a number shows nothing.